Several test files repeat the same low-level plumbing, each written a little differently. There are hand-written deadline-and-sleep polling loops, ad hoc walks over /proc to find processes by command line, and manual loops that read a pipe into a string. The extractor-update test is one place where all three appear. These copies drift apart: some read /proc with fread and some with read, and some stop at 4096 bytes. I want these tests to use the shared test support for waiting, process scanning and reading a descriptor, so that each one says only what it checks.

In this test fixture, `Version()` starts python through `VD_Popen` and reads its output with a hand-rolled loop that pulls 256-byte chunks into a string. `Leftovers()` globs for leftover `.youtube-dl.update.*` files. It then opens /proc with opendir, reads up to 4096 bytes of each entry's cmdline, and records "process <name>" for any whose command line contains the util directory. `LeftoversAfterAWhile()` rescans every 100 ms until the list is empty or 60000 ms have passed. The daily-check test has its own loop that waits up to 120000 ms for /var/run/yt_check_date and then asserts that the file exists. All of this is generic machinery, and sibling test files carry near-identical copies of it.

I plan to use three shared helpers. `Eventually` from tests/support/eventually.h handles polling; judging by the callers, it takes a predicate, a timeout in ms and an interval in ms, and returns whether the predicate held. `Proc_Scan` and `Proc_Entry` from tests/support/processes.h handle the process walk; each entry exposes `pid` and `cmd`. `Sandbox_Read_Fd` reads a descriptor to its end. I am not adding a local helper to this file, because the point is to get one implementation across the suite. The other test files are being moved onto the same helpers. Their DIR-based loops become `Proc_Scan`, and their polling loops become `Eventually`.

Some behaviour depends on details of the helpers that I still need to confirm. The old `Leftovers()` reported the /proc entry name, so it also matched non-numeric entries such as "self". Reporting `p.pid` through std::to_string assumes `Proc_Scan` lists only numeric process entries; I need to check that it does. Matching on `cmd` assumes the helper turns the NUL separators into something searchable. The old code searched raw bytes, which still found the path inside a single argument, so either approach works for this search. The comment in another file now says "live processes", which suggests zombies may be left out. That is fine here, because we only want processes still running. In `LeftoversAfterAWhile()`, the lambda assigns `left` on every call, so the final scan is what gets returned, as it was before. For the stamp wait, asserting on `Eventually`'s return value replaces the separate `Exists` check. I need to confirm that `Eventually` calls the predicate at least once even if the timeout is tiny, and checks it one last time at the deadline.

With /proc now read through the helper, the `<dirent.h>` include goes, and the eventually.h and processes.h headers come in. `Sleep_Millis` and `Process_Monotonic_Ms` may no longer be used in this file. I should leave the remaining includes alone unless the build shows they are unused, because `Process_Wait` and the other process calls still come from platform/process.h. The other fixtures also drop their own Start and TearDown in favour of the harness, but that does not touch this file.

What the tests must keep checking stays the same. The stamp appears within two minutes. No update temp files or util processes remain after a while. The installed extractor is byte-for-byte unchanged, and the reported version matches. Running the suite after the move should show identical pass/fail behaviour. If I can, I will also confirm once that a deliberately leftover process is still detected by pid.